In the extended language, local declarations that begin with a plain type name are not recorded as declarations. This applies to both the subset statement path (a name followed by an identifier, `*` or `&`) and the C path (a name followed by pointer marks and then a declarator). Without a record there is no correct span for cutting such declarations. These statements should be recorded starting at the type name, exactly like declarations that begin with specifiers.

When parse_name_statement or parse_c_pointer_statement runs, the leading type name has already been consumed as an ordinary name. The code then sees an IDENT, ASTERISK or AND and goes on to read the declarators and the SEMICOLON. It never opens a declaration record, so these declarations get no start and no per-declarator marks. The cut logic for unused variables needs both. The other declaration rules, parse_local_declaration and parse_c_local_declaration, are getting a DeclarationRecord opened for the whole rule and finish_declaration after the SEMICOLON. These two statement paths need the same treatment. The awkward part is the start position: by the time the parser knows it is looking at a declaration, the type name is already behind it. So I capture previous_start() on entry, before anything else is consumed, and use that as the start instead of token_start(). parse_c_local_declaration handles an already-read type name the same way.

I open the record only inside the branches that turn out to be declarations. Calls and expression statements must not open one. In the subset path this means wrapping the case in braces so the record lives only for that scope. On the C path, begin_declarator has to run before the first CDeclarator is built, matching parse_c_local_declaration. Tests should cover `T x;`, `T *p = ...;` and `T a, b;` inside a function, and check that a cut of an unused variable starts at T.